The ranks command reads its tick-box flags (--session-totals, --exclude-adjustments, --handicaps, --masterpoints, --nbo-numbers, --player-order, --prizes, --strat-detail) inline. Other commands that produce ranks or traveller output should accept the same flags with the same meaning, without each one keeping its own copy.

Today RunRanks fills its RanksOptions by calling c.TakeFlag for each of the eight ranks flags, one after another. Any other command that wants those ticks, and any command that builds TravellerOptions from --contracts, --names, --play-order, --suit-order, --hands and --group-sections, would have to repeat that list. Copies drift apart in flag names and in which fields they set. I put one helper for each option set in the shared CLI helpers header. The header only forward-declares RanksOptions and TravellerOptions in the marvolt namespace, so callers do not pull in the report headers. The implementation file includes modRanks.h and modTravellers.h. RunRanks then calls TakeRanksFlags in place of its inline block.

Each helper assigns every field, so an absent flag sets it false instead of leaving a default. That is what RunRanks did before. The traveller mapping has some names that do not match: --contracts sets Bridgemate and --names sets OppNames, so the header comment lists the flags explicitly. Order matters too. The flags must be taken before the positional check c.args.size() != 1, as RunRanks already does. Other callers of the traveller helper probably need to be updated separately. Tests should check that each flag sets exactly its own field, and that RunRanks behaves as before.